The Windows transfer progress window shows only a bar. The Linux view also shows, under the bar, the percentage, the transfer rate and the time left. Windows users get no sense of how fast a firmware transfer is going or how long it has left. The Win32 window should show the same figures under its bar, fed from the bytes sent and the total, so the two front ends match. A test should check that it does.

Today Win32TransferProgress passes show, setPosition and cancelConfirmed through to the page logic, and nothing for the bytes. The window built from the dialog template has no control for figures, so there is nowhere to put text. The page logic already knows how to format the figures (showFigures), so the Win32 side has two jobs. It needs a control below the template, with ui::kTransferFigures as its id. It needs setProgressBytes to forward sent and total along with the elapsed milliseconds. For the time I will use a steady_clock start recorded when the window is created, which keeps the rate honest without depending on the wall clock. The extra control comes from the dialog's additions, not a new template, so both views share one description of it. The layout checker in the other harness also has to merge those additions, or it will flag the control as stray or skip its label fit.

In this test file I add a unit test. It creates a window through Win32ProgressWindows using scripted message boxes and looks up the figures control by id on windows.current(). It then calls setProgressBytes(512, 1024) and checks that the text starts with "50 %". I only pin the prefix, because the rate and time left depend on timing. With no display, create() may return null, so the test skips rather than fails. I need the Win32TransferProgress header. The windows.h include also moves below the gtest headers.